Clicking a row in a list box can crash when a handler that runs during the press, such as one connected to the selection-begin signal, deletes that row. The rest of the press handling keeps using the deleted cell. Clicks must stay safe when handlers change the rows.

Right now mousePressEvent takes a QTableWidgetItem pointer from HitTest and then emits OnSelectionBegin for multi-selection controls. Later it still decides what to do from that same pointer, for example the branch where no item was hit. Any slot that removes the row frees the item, so the pointer dangles. I can't guard it with a QPointer, because QTableWidgetItem isn't a QObject. Saving the plain row and column is also wrong: a handler that removes rows above the clicked one would shift them. A QPersistentModelIndex taken from indexAt at press time follows such shifts. It turns invalid if the row itself goes away.

After the emit I look the cell up again with item(row, column) and fall back to null. A deleted row then behaves like a click on empty space. The flags and column from HitTest are kept as they are. A test should have a selection-begin handler delete the clicked row, then check there is no crash and the miss path runs. A second case should delete an earlier row and check the press still lands on the intended item. Other paths where handlers can drop the control, such as deleting selected items or sorting, probably need similar owner checks.